Two antonym heuristics accept false pairs. When reading the Littré, a prefixed word whose definition merely looks negative is paired with its supposed base even if the base is never named. So "incurie: Manque de soin" is paired with "curie", and "inédit" with the short "édit". The contrast-of-form check also confirms any two words that share a long ending, such as "oculaire / auriculaire". Only real negations, and only real opposite-prefix pairs, should pass.

In PaireDuPrefixe, a prefix marked formeSuffit lets any definition that FormeNegative accepts stand as proof, with no need for BaseCitee. That is too loose. "incurie: Manque de soin" gets through, and so do short bases like "édit", where the match is probably chance. I want the shortcut kept only where it is well earned. The prefix must allow it, which I will rename negationSuffit and document. The definition must begin with "Qui n'" or "Qui ne ". The base must be at least 5 characters long. In every other case the base must be cited. The test adds curie/incurie and édit/inédit. I expect the expected list of negations to leave out both new pairs.

ContrasteDeForme counts the shared ending. It requires at least 4 shared characters covering at least half the longer word, and rejects the case where one word ends the other. "oculaire / auriculaire" shares enough letters to pass. A shared ending says nothing about opposition. I would rather state what the opposition phrases actually pair: a table of learned prefixes of opposite meaning (in/ex, mono/poly, hyper/hypo, im/é, and so on). The check is that both words are one stem behind such a pair, tried in either order, with a stem of at least 3 characters. This rejects "dulie / hyperdulie", since hyper- has no hypo- partner there. It rejects "inde / exde" because the stem is too short. The tests should cover both orders, the é-prefix case, and these rejections. The header comment also has to describe the new rule.